The compositor benchmark has to build a whole Engine just to compose a few layers. Setting up a BusyScene means creating a headless clock, window, memory file system, modules and Platform, and the shell engine header comes along with them. Layer access goes through free functions that take the engine. The graphics layers are now being separated from the shell, and the benchmark should follow. It should set up and compose its scene using only the headless graphics and the screen that owns the layer table and the compose surface, so it measures compositing and nothing else.

Today BusyScene holds a HeadlessClock, HeadlessWindow, MemoryFileSystem, HeadlessGraphics and HeadlessModules. It wires them into a Platform and builds an Engine from that. Every layer operation goes through the engine: it sets the band ends through engine.layers and calls GetLayer(engine, …) and GetBitmapLayer(engine, …). It calls ComposeAll(engine) and reads engine.composeSurface. The layer code is being decoupled from Engine. TBitmapLayer::Load now takes a PictureSource, TFilterLayer::Load takes the plugin list, and TTextLayer is built from IGraphics plus a colour. The tests now reach layers through engine.screen.layers. So the engine-level free functions the benchmark relies on go away, and the benchmark has to move to the new owner.

The graphics code no longer depends on Engine, so I'll drop the Engine and construct a Screen directly from HeadlessGraphics. The clock, window, files and modules members then serve no purpose and can go. Keeping the Engine and writing engine.screen.layers, as the tests do, would also compile. But it would keep the benchmark tied to the shell for nothing, since the scene never loads pictures or plugins. It fills patterns itself and assigns DimFilter as the filter function by hand.

The include changes from the shell engine header to the screen header. The headless platform header stays, because HeadlessGraphics comes from it. Member order matters: graphics must be declared before screen, so that screen{graphics} sees a constructed object. PaintText still goes through graphics directly. ComposeAll is assumed to have an overload or replacement taking a Screen. I need to confirm that in the screen or compositor headers. I should also check that Screen's constructor creates composeSurface, because Shown dereferences it.

This is a benchmark, so the thing to pin down is that the scene still composes the same picture. The same band ends (6, 8, 9), filter at slot 5, text at slot 8 and bitmap level 64 must produce output identical to the engine-based setup. If a test checks the output, comparing Shown() bytes before and after would show the refactor changed ownership and not behaviour.